Tessaly refuses double-faced and broken-twill patterns from other tabletweaving programs. It says the file "holds a chart, not the turns of each pick" and stops. These patterns are common, and the chart fully decides the turns, so a weaver should be able to open them. Reading such a file should give a pattern whose picks are the ones the chart weaves. The chart should stay with the pattern so a writer can keep it. It should also be possible to start a new chart pattern, or turn an existing band into a chart band, in two colours.

Today the header declares ChartsNotTurns, and the readers use it to build a refusal message. The TWT reader accepts only "individual" and "allTogether" as a pattern type and fails on any other with that message. The GTT parser fails whenever <Picks> is missing. PeerPattern carries threading, palette, picks, firstFacing and notCarried, but nothing to hold a chart. The need is therefore twofold: a place on PeerPattern for the chart, and shared code that turns a chart into picks so each format reader does not repeat it.

I'll add an optional TwoColourChart member to PeerPattern and drop ChartsNotTurns. The shared helpers cover several jobs. ChartCell and ChartCellText give the '.'/'X' cell encoding both readers use. WeaveChart fills picks from the turns that ChartTurns computes, and it raises AppError unless the cards have four holes and the chart's width matches the tablet count. ChartWeavesPicks lets a writer know when it may emit the chart in place of the picks. It returns false, rather than throwing, on any mismatch: no chart, holes other than 4, wrong width, a different pick count, a flipped step, a different turn, or ChartTurns raising.

ChartPeer builds a fresh pattern threaded by ChartThreading, with palette entries 0 and 1. ChartBand starts from a band's first-row threading. It keeps existing cards, adds cards in the colours of the first card's holes A and C, and drops cards the chart leaves out. Returning a unique_ptr<Band> needs <memory>.

Tests should pin down several things. WeaveChart must throw for a 6-hole pattern and for a chart of the wrong width. ChartWeavesPicks must turn false after any pick is edited or flipped. A TWT doubleFaced file must read into the expected picks, and an unknown type must produce the new message naming all four types. A GTT file with a chart and no <Picks> must now load.